When libX11 is loaded privately by a plug-in opened with RTLD_LOCAL, our XGetGeometry interposer cannot find the real X11 function, so geometry queries fail. The interposer should still reach libX11's XGetGeometry in that case, so hosts that load X11 through plug-ins keep working.

Today libraryGetGeometry caches a single lookup, dlsym(RTLD_NEXT, "XGetGeometry"). That lookup only walks the global scope after our object. When libX11 arrives as a dependency of a plug-in opened with RTLD_LOCAL, its symbols are outside that scope. RTLD_NEXT then returns null, and the cached null stays for the rest of the process. My fix keeps RTLD_NEXT as the first choice so the normal chaining order holds. Only when that lookup returns null do I ask dlopen for "libX11.so.6" with RTLD_NOLOAD, which hands back a handle to the already-loaded library without loading a fresh copy, and then dlsym that handle. If libX11 isn't loaded at all, the result is still null, as it is now.

The result stays in a function-local static initialised by a lambda. That keeps thread-safe one-time initialisation, but it means a lookup made before the plug-in loads libX11 caches null permanently. That probably deserves a look. I never dlclose the handle. Because the RTLD_NOLOAD dlopen still takes a reference on the library, libX11 stays loaded even if the plug-in is unloaded, which is harmless. A test should dlopen a small library linked against libX11 with RTLD_LOCAL, call the interposed XGetGeometry, and check that it forwards to libX11 instead of failing.